The input event kind enumerators (StylusDown, Quit, and the rest) are written without the "k" prefix that the project's naming style asks for constants. The script step kinds have the same problem. Rename them to the prefixed style everywhere they are used, including the quit-signal tests, so the code reads consistently and builds cleanly.

Today the tests in this file compare event.kind against InputKind::Quit and InputKind::StylusDown, after NextEvent returns. One test checks that a SIGTERM during a forever-wait becomes a quit event. The other checks that a scripted stylus press keeps its virtual time of 100 before a quit arrives. The enum declaration in the platform header is moving to kStylusDown, kQuit and so on, and the struct default becomes kQuit. The headless backend, the SDL backend, the script runner with its StepKind switch, and the headless clock tests are all being updated the same way. Once the header changes, every old spelling stops compiling, so this file has to follow.

I am not adding aliases for the old names. A one-time rename keeps a single spelling and lets the compiler find every use. Only the three enumerator references here change. The assertions, the wait-slice check (each wait at most 20 across 3 waits), and the tick counts stay as they are. The existing tests already cover the renamed values, so no new test is needed. The remaining call sites of InputKind and StepKind across the project still need a search to confirm none are missed.